Once the Redis store comes back after a restart or data loss, the system cannot tell how long it was gone or when any worker last beat. Per-worker heartbeats alone cannot answer that. We want the store's own continuity recorded per deployment, so stale-worker and outage decisions stay correct across a store restart.

Today RedisKeys builds per-deployment keys under prefix_ for the job stream (":jobs"), the workers' heartbeats (":workers") and the outcome counters (":stats"). It also builds per-upload keys. Nothing records the store's own continuity, meaning when any worker last beat or when the store itself came back. If Redis restarts empty, or is unreachable for a while, the heartbeat data gives a misleading picture. Workers can look dead simply because the store was down, not because they stopped.

I want one more per-deployment key, liveness(), returning prefix_ + ":liveness". It should live beside the other deployment keys and follow the same naming, and the comment should be updated to describe it. I am keeping it apart from ":workers" so that per-worker entries do not mix with store-wide timestamps. The code that writes and reads this key probably sits elsewhere and still needs a look. A test should check that liveness() is exactly prefix + ":liveness" and stays distinct from the other keys.